The window keeps the whole start-up reading of the definition database for the rest of the session. That reading is the file's text plus its index, several times the size of the process and digest tables, and nothing uses it once both tables are built except a scan. A scan may not even use it, because it checks whether the file changed. The window should keep only what it shows and scans with, so memory stays low for the session. A scan should always use the database file as it is at that moment.

Right now StartupDatabase holds database_ as a shared_ptr for its whole life, plus a stamp_ taken by fileStamp (the file's size mixed with its last-write time). ScanPage::runScan reuses that reading while fileStamp still matches, and loads a new one when it does not. The two loaders build processes_ and digests_ from *database_. Those rows are vectors of ProcessDefinitionRow and DigestRow. The tables are the only lasting product of the reading, so I want to drop the reading as soon as both loaders have finished.

Each loader signals when it is done by decrementing an atomic count that is set to 2 before they start. Whichever one sees the count hit zero resets database_. I do this on the loader threads instead of in waitUntilLoaded, because the page might never call that. The last-one check has to be atomic because the two loaders finish in either order. With the reading gone, the stamp has no purpose, so fileStamp, stamp_, reading() and readingStamp() all go. runScan then always loads the file afresh. That costs one read per scan, which is acceptable, and it also removes the stamp's chance of missing a change.

The tables must not point into the reading once it is freed, and they must survive being moved. So I switch the table types to ProcessTable and DigestTable, which keep their own texts. ScanSetup, the test harnesses and the loader tests change to match: the tests compare via copy() and copies(), and the digest callback takes a DigestRowView. I add a test that builds both tables from a database, destroys the database, moves the tables, and checks the rows. Under the address sanitizer, that test fails if any row still points into the freed reading.